The report context handed to format_report_object is gaining another optional field. The test file must keep building and behaving as before: report lines formatted by the tests should be unchanged. The file should also compile cleanly with warnings on, since the ledger contract setup currently trips an ambiguous-else warning.

object_line builds the report context as a brace list of four values: m.station, nullptr, m.run and "1.2". That context now has an extra trailing pointer member. An aggregate brace list with too few entries either fails to compile or draws a missing-initializer warning, depending on the flags. I could rely on the member defaulting to null, but naming nullptr explicitly keeps the list in step with the struct. It also makes it plain that these tests use none of the new context, so the formatted line should come out as it did before. Other call sites that build this context probably need the same fifth value and still need a look.

In the LedgerContract setup, `if (on_postgres()) ASSERT_TRUE(...) << why.text;` puts a bare if around a gtest assertion. That macro expands to its own if/else, so compilers warn about a dangling else. Wrapping the body in braces removes the ambiguity without changing what runs. postgres_init is still called only on the postgres parameter, and a failure still reports why.text. No new test is needed here. The existing contract and object_line tests already pin down that output and setup stay the same.